The device check at station start works out which lane features are configured: whether Lane B is used, whether ID-card readers or waybill (external code) fields are enabled, and whether reprinting is allowed. The lane panels do not reflect this and show every field and button anyway. Only the configured panels and controls should be visible, and the display should update whenever the check runs again.

Right now `StationAssembly::CheckDevices` computes whether Lane B is configured and stores it in its own `m_laneBVisible`, which only `laneBPanelVisible()` exposes. The ID-card, waybill, board-speech and reprint settings are either read and dropped or never turned into anything the window can use, so `TFrmMain_publicWeight::refreshLanes` has nothing to hide controls by. I'd rather have `Lanes` own a small layout struct with a change signal than have the window reach into the assembly. The window already listens to `Lanes` for `curtainsChanged`, so a `layoutChanged` hooked to `refreshLanes` fits the same pattern. `laneBPanelVisible()` then just reads from the layout.

On edge cases: reprint should only be recomputed when mode is 0, so other modes keep the previous value. That is why the check starts from the current layout instead of a default one. The ID-card fields follow the station flags. The test sets a layout directly and checks visibility in both directions. PanelB is hidden and then shown again, the waybill field and button show, ID-card stays hidden, and BtnPrintBDA switches with reprint.